This file's layout no longer matches what the project's formatter produces, and neither do several other sources. Running the formatter on it creates unrelated churn, and any format check fails. The file should be brought into line with the formatter's current output. Behaviour must not change at all: the key table that KeyOf walks and the focus-on-press condition in MouseDown must mean exactly what they mean today. This matters so that later functional changes show up as clean, readable diffs.

In KeyOf, after the letter case, there is a static table of virtual key codes. It holds the space, return, back, escape and tab keys, the OEM punctuation keys and the digits '0' to '9'. The code walks that table in order, each entry unshifted and then shifted, to find a key that yields the requested character. In MouseDown, an if with an initializer casts the hit control to TWinControl. It calls SetFocus when the control takes tab stops, can focus and is not already focused. Both pieces are correct but laid out differently from what the formatter now emits. The same mismatch runs through other sources, such as the TWinControl key handlers, the class registry and the TControl metaclass declaration.

I will run the formatter over the affected files rather than re-wrap lines by hand. A hand edit would drift again, while the tool's output is stable and can be enforced. For the key table, I must make sure the element order and count survive the reflow. Since KeyOf probably returns the first entry that matches, reordering could change which key is chosen for a character. There are 26 entries either way, in the same sequence. The MouseDown condition keeps the same conjuncts in the same order, so its short-circuit behaviour stays the same.

Nothing needs a semantic change. A check should confirm the project still builds and the existing keyboard and mouse tests pass. Running the formatter a second time should leave every touched file unchanged.